The server configuration accepts any text as the front-end or back-end base address and stores it as is. Every endpoint is built by appending a file name to that base, so a value from the init reply such as an ftp or file address, a bare host without a trailing slash, or one carrying a query, fragment or stray whitespace sends later requests somewhere wrong or produces broken paths. A base should move only to an absolute http or https address with a host. A missing final slash should be supplied, and any other value should leave the base where it was.

Today `setHost_frontend` and `setHost_backend` take the lock, assign the string and return nothing. `front(file)` and the back-end counterpart simply concatenate the base with the file name. A base of "http://127.0.0.1:3/moved" therefore yields "…/movedadd_fav_dovenkar.php", and "http://127.0.0.1:3" runs the file name into the port. Nothing stops a non-web scheme or an empty host either.

I want the check inside the setters, not in the startup code that reads `frontend_base` and `backend_base` from init.php. That way every caller gets the same rule. The setters will return whether the base moved, so callers and tests can tell. I don't need a full URL parser, because only the concatenation matters. The value needs a "://" with an http or https scheme, compared without regard to case. It also needs a non-empty host, which rules out "http://" and "http:///path/". Control characters, spaces, DEL, '?', '#' and '\\' are rejected, since each one would pull the appended file name off the path. A missing trailing slash is unambiguous, so I append one instead of refusing the value. Leading whitespace also fails, because the check covers the whole string. The startup path probably just ignores a false return and keeps the default, but that still needs a look.

The test should run a table of inputs, each starting from `resetForTesting()`. Every case calls both setters and checks the boolean against whether a base is expected. It then checks `host_frontend`, `host_backend` and `API_Fav_Send`, so that the joining with the file name is pinned down too. For rejected cases, the reserved defaults "http://127.0.0.1:1/front/" and "http://127.0.0.1:2/back/" must stay in place. Accepted values keep their original case, for example "HTTP://127.0.0.1:3/x/".